Pressing a key during the attract slideshow should start the game: a title screen should come up, not the old two-paddle demo. Today Up/Down and E/D move paddles that nothing draws, and the program reports where they stopped when it exits. With the new play layer in place, the window test should check that a keypress reaches the title screen and that the program still closes cleanly.

Today the window test waits for "first frame" in history.txt. It then holds Down and d for 400 ms and closes the window with alt+F4. After that it reads "player 0 paddle at 700," and "player 1 paddle at 20," from the history and expects both offsets after the comma to be positive. That pins the paddle placeholder. Now the play layer takes over (title, result, scorecard, final standings), so a key during the slideshow should open the title screen instead of nudging paddles. The old assertions no longer describe the program.

I'll rename the test to AKeyDuringTheSlideshowOpensTheTitle and send a single Down press, not a held key, since any key should do. Then I'll wait until history.txt contains "play: title". That means the play side has to write that line when the title opens, which still needs a look. Alt+F4 must still give exit code 0 from the title screen, so shutdown has to work once the play layer is running. The paddle-position assertions go. The comment above the test still talks about paddles and also needs updating.